When a controller plugs in or out, the central server is told about it. If that notice throws, the exception escapes the plug handling and undoes local work that already succeeded. A failed notice should only be logged. The controller should keep working locally.

Right now `TPLCCtrl::add` and `TPLCCtrl::remove` load `central_`. If a link is set, they call `registraOnline` or `registraOffline` directly, after the local bookkeeping and the "PLC CONECTADA"/"DESCONECTADA" log. Any exception from the link goes out of `add` before it returns the PLC, and out of `remove` to its caller. A central server that is down or misbehaving then turns a good local plug event into a failure. The notice is not critical: the next connection to the central probably sends the whole list again. So I would rather catch and log than retry or propagate.

Both call sites need the same null check and try/catch. I'll fold them into one private helper, `avisaLinkCentral(numSerie, online)`, declared in the header. It catches `std::exception` and logs with the serial number prefix. A test should make the link throw on both online and offline. It should check that `add` still returns the PLC, that `remove` completes, and that the error is logged.